The constant block in the vmr namespace has its trailing comments out of line: the three offset constants put their comments at a different column from kFreqMaximum and the CTCSS limits below them. The block should read as one aligned table, with no change in values or behaviour.

The constants kOffset060, kOffset760 and kMaxOffset carry unit comments (0.60000 MHz, 7.60000 MHz, 50.00000 MHz) that begin a few columns to the left of the comments on kFreqMaximum, kCtcssMinimum and kCtcssMaximum. That is because the longer name and value on kFreqMaximum pushed those later comments further right. Nothing is wrong functionally; it just makes the block harder to scan. I pad the first three so every comment starts at the same column as the rest. I do not shorten the longer lines to match, because padding the short ones leaves the existing aligned lines untouched.

The values stay as they are, so no behaviour or test changes. This is probably part of a wider whitespace pass. A form elsewhere has a field declaration joined onto one line in the same style, so the project's formatter settings likely deserve a look so the alignment holds.